Today the command-line tool can design a filter and write tabulated files or an LTspice schematic, but it cannot write a plain SPICE netlist. It also cannot check the design against a circuit simulator, so a user has no way to confirm from a script that the built circuit really does what the design says. The tool should be able to write a netlist and to run an ngspice check. The result of that check should go into both the text summary and the JSON output, and the exit code should report failure when the simulation disagrees or cannot run. Options that do not make sense together should be rejected at the start, with usage text.

Right now RunCli parses the options, writes whatever files were asked for and prints either DesignJson or DesignSummary, then always returns 0 once the writes succeed. The only circuit output is the LTspice schematic. Before writing it, the code looks for the first stage with a negative part using FirstStageWith and prints a warning built from UnbuildableStageText. That warning names the schematic by hard-coded text. Nothing checks the design against a simulator, and options are only checked for parse errors.

I will pull the negative-part warning into a small helper, WarnOfNegativeParts, that takes the name of the circuit. The schematic and the new netlist then share one text and one rule: the circuit is still written, but the user is told it cannot be built. This matches the GUI, which now asks through CircuitWanted with the circuit's name. The netlist writing and the ngspice check probably belong in a separate cliverify unit, so RunCli only calls WriteCliNetlist and RunCliCheck. RunCliCheck hands back text, a JSON fragment and an exit code. That unit seems to use distinct codes for disagreement and for no simulation. For JSON output I merge the check's fragment in as a "verify" member only when the fragment is not empty, so plain runs print the same JSON as before. For text output I append the check's text after the summary.

The option check (CheckOptionsError) has to run before --help is handled, and it returns 2 with the usage text, just as a parse error does. Tests should pin down several things. A netlist with a negative part still gets written, with the warning naming "the netlist". A run without the check keeps its old output and returns 0. A JSON run with the check has a "verify" member. Conflicting options return 2 even when --help is given.